When a card nobody has seen on this computer is formatted, nothing checks that it really holds the capacity it claims. Before formatting a new card, the user should be offered a check of its real capacity, including when the card is reached through udisks2.

Today, in the udisks2 path where the card has no direct access rights, clicking m_formatButton asks only "Are you sure you want to format the disk?". After Settle, the routine list is empty, and the presenter has recorded that single question. A card that claims more space than it has would then be formatted and trusted as it is. I want the manager to notice that the card is new to this computer. After the format confirmation, it should ask "This card is new to this computer. Check first that it holds what it claims?". The probe has to read through the descriptor udisks2 handed back, not by reopening the device path, because the process cannot open that path itself.

The system test ACardWithoutRightsOpensThroughUdisks2 has to pin down the order: first the format confirmation, then the new-card question. The routine count stays at zero. The fake presenter probably answers no to the questions in this test, but I need to confirm that. The new question also implies some record of cards already seen. The other tests that format a card probably need a look too, since they may now see a second prompt.